A failed page write on the writer thread can be silently lost: SQLite asks for the sector size and device characteristics at every commit, and those calls consume the failure without reporting it. A failure also makes lock and unlock calls skip their work, which can leave the file locked. Every failed write should reach SQLite through a call that can report it, and locks should always be taken or released. The file's header comment also needs to describe how reads wait.

Today `drain()` waits for every handed page and hands back the stored failure through `take_failure()`, which probably clears it. `behind_sector_size` and `behind_device_characteristics` throw that result away. These run at the start of each commit, while pages still wait, so a failed write there disappears and the commit's sync returns success over a missing page. I will add a wait-only method, `wait_for_writes`, for calls that cannot report an error, so the failure stays stored for the commit's sync. Clearing the failure only when it is actually returned keeps `drain()` simple.

Lock, unlock and check-reserved-lock go through `after_writes`, which probably returns the failure before it reaches the real method. SQLite treats an unlock as done whatever it returns, so an unlock left undone keeps the file locked. These calls need their own wrapper that drains, always makes the real call, and then returns the failure ahead of the call's own code. The header comment has to say all this. It should also say that a read waits only for the handed pages it overlaps, which the writer already does. A test should inject a write failure before a commit, check that the commit's sync reports it, and check that the unlock still releases the file.